Tests of a started program can only signal it and then wait a fixed kProgramRunSeconds for it to end. They cannot wait for a program that should exit on its own, and they cannot choose a shorter or longer wait. Both are wanted so exit behaviour can be checked directly.

Today SignalProgram sends signalNumber to the pid and then calls WaitForEnd with a deadline of Clock::now() plus kProgramRunSeconds. If the deadline passes, it calls KillAndReap and returns kProgramDidNotEnd. Otherwise it returns a result derived from the status. The wait and the result mapping are fused with the kill, so a caller who expects the program to exit by itself has no way in. The only workaround is sending some signal, which changes what is being tested.

I'll split the wait-and-report part into WaitForProgram(pid, timeoutSeconds). SignalProgram becomes kill followed by that call, taking a timeoutSeconds too. In the header both default to kProgramRunSeconds, so existing callers behave as before. WaitForProgram keeps the pid <= 0 guard returning -1, and it still kills and reaps on timeout, so no child is left behind. Its declaration must sit before SignalProgram in the source, or the definition order must be checked. Tests should pin three cases: a program exiting by itself reports the same result SignalProgram would, a too-short timeout yields kProgramDidNotEnd and the process is gone, and a non-positive pid gives -1.